Saving a document replaces the target with a temporary file, but tests can only break a save off at the final replace. A file reached through a symbolic link, a write the DOM reports as done but left incomplete (a full disk), or leftover temporaries are not covered. Saves should keep either the old or the new file whatever fails, and tests must be able to prove it at every step.

Today the test helper header offers CReplaceStepScope, which swaps in a CXmlDocument::ReplaceStep for one scope and puts the previous one back on destruction. That lets a test fail only the last step, replacing the target. The save is growing into a sequence (resolve the target through links, clean leftovers, create, write, check, flush, replace), and CXmlDocument now exposes a SaveStepHook called before each step with the step, the temporary and the target. A hook that a test can aim at any step is better than one swappable function per step. So the scope becomes CSaveStepHookScope. It stores what SetSaveStepHook returns and restores it, so nested scopes still unwind correctly. The existing settings test's DeniedReplace has to move to the new signature and fail only on SaveStep::Replace.

Following links needs a way to make one in tests, so I declare MakeSymbolicLink here. Under Wine, a Unix link is the form Wine maps. On Windows, creating a link can be refused without the right privilege, so it returns false and tests can skip rather than fail. Tests should pin down that a failure at any step leaves the old bytes and no stray temporary. They should also check that a save through a link writes the file the link leads to and leaves the link in place.